The model file check and the model file reader still report failures in their own way: a custom setup status, and a bool plus output strings. The rest of setup now uses absl::Status, so callers have to translate between the styles. Both should report results as absl::Status, or as a status carrying the bytes, and keep the same messages.

Today `CheckModelFiles` returns `SetupStatus` built with `SetupStatus::Error` and `SetupStatus::Ok`. `ReadModelFile` takes `bytes` and `error` out-pointers and returns a bool. It clears `bytes` first, returns true with nothing read when the path is empty, and on failure writes either the `ModelFileProblem` reason or a "Cannot read the model file" message into `error`. Setup entry points such as `SSDAnalyticsVideoV1::Setup` are moving to `absl::Status`, so these two functions should report in the same type.

I am changing `ReadModelFile` to return `absl::StatusOr<std::string>`. That removes the out-pointers and the clearing step. Errors go through `SetupError`, and `CheckModelFiles` returns `absl::Status`. The header needs `absl/status/statusor.h`, and the usage comment at the top has to be updated. Every caller of the old bool form needs a look, because its argument list no longer fits. Tests should check three things. An empty path yields an ok, empty string. A missing file carries the `ModelFileProblem` text. The "Could not load the model type:version: …" prefix is kept. I am not sure what status code `SetupError` produces, so I should check that before any test asserts on the code.